Every test helper that writes a file into a folder that may not exist yet has to create the parent folders first. TempDir::Write, RestoreFolderFiles and several scenario helpers each repeat that step, and it is easy to forget. Writing a file in the test utilities should create its parent folders itself, so callers can just name the path and the duplicated setup goes away.

Right now WriteFileBytes opens an ofstream directly, so it throws "cannot write" whenever the parent folder is missing. That is why TempDir::Write computes the full path and calls MakeFolders on its parent first. RestoreFolderFiles picks, per entry, either the entry's own path or its parent and calls MakeFolders on it. The scenario helpers (WritePrefixInHome, WriteMenuOnDisk, the Patch.dat setup in LayOutScenario) each call MakeFolders by hand before writing. I'll move that step into WriteFileBytes: if the path has a parent, create it, then write. The has_parent_path guard matters because a bare file name has an empty parent, and MakeFolders("") probably shouldn't be called. Putting it in the one writer beats a second helper, since every caller wants this behaviour.

After that, TempDir::Write shrinks to a write and a return. RestoreFolderFiles becomes: make the folder for kFolderEntry entries, otherwise write the bytes. The scenario helpers lose their MakeFolders calls, and the header comment on WriteFileBytes should say it makes its folder. Paths containing "..", as in WritePrefixInHome, go straight to MakeFolders on the parent. Those are probably fine but need a check. A test should pin down that writing "a/b/c.txt" under an empty temp folder succeeds and reads back the same bytes.